Finding a drawing's boundary now also costs a walk around the corners of every piece, to record which face each boundary piece belongs to. That means the corner filing has to be built before the chain can exist, and the cost grows with how crowded the corners are. The boundary should be gathered from the faces alone: each piece gives its two ends and how many times it is counted. It should work the same way for meshes and for Delaunay triangulations, so that later stages can use the shared boundary piece type.

Today boundaryChain files every counterclockwise edge at its lesser end and nets the counts. For each edge with a nonzero sum it pushes a ChainPiece holding from, to, the absolute count and a face. For a mesh the face comes from faceWith. That helper walks eachAround on the MeshCorners from one end until it meets a neighbour equal to the other end, so every boundary piece pays for a walk around a corner. The function also needs corners passed in, which ties it to a structure that has to be built first. For the Delaunay overload the face is just the triangle index.

The stages that consume the chain appear to be moving onto Corvex::BoundaryPiece. endsOnPieces, cutAtCornersOnEdges and arrangementSize now take vectors of BoundaryPiece, and cutAtCornersOnEdges no longer takes corners, so the face field seems to have no remaining reader. I plan to drop it. That removes the corners parameter, the meshcorners include, faceWith itself, and the fourth value in each push_back. I considered keeping the face and computing it more cheaply, but storing it where nothing reads it is just work. The rest stays as it is: the cancel checks, the netting, the orientation by sign of the sum, and the Delaunay test for a negative neighbour.

Every caller of both overloads has to change to the new signature and vector type. I should also search for anything that still reads a piece's face. A test should pin down that a simple square of two triangles gives four pieces with count 1 in counterclockwise order. Overlapping faces should give a count of 2 where edges coincide. Opposite-sense repeats should cancel to nothing. The Delaunay overload should return the hull edges with count 1.